Dragging the live map is slow and can look wrong. Today every frame whose centre differs from the last one redraws the entire base map (sea, land, coastlines, graticule, range rings) from scratch. While the user drags, that is a full redraw on every mouse move. The map should instead slide smoothly under the pointer, showing no seams where newly exposed areas meet what was already drawn. Once the drag ends, the view should be drawn exactly in its own projection, matching what a renderer that never saw the drag would produce.

At present LiveMapRenderer::DrawBaseLayers keys the cached base image on the view's centre, span, size, receiver and outline settings. A base map is kept only while the view stays put. Any pan changes the centre, so the whole base is repainted, outlines included, on every frame of a drag. My plan is to keep one larger picture in the projection of the view it was made for. It gets half a view of margin on each side and is drawn in quarter-view cells as views over it need them. A drag is then just a whole-pixel offset into that picture. The centre leaves the key, and a new projection is made only when the settings change, when the dragged view no longer fits the canvas, or when the caller does not ask to keep it.

I could simply shift the old base image and redraw the exposed strip, but that ties strip edges to the drag path, which would show seams. Fixed cells in one fixed projection make the pixels independent of when each cell was drawn. Render gains a keep_projection flag that defaults to false, so a view at rest is drawn in its own projection. Views wider than kKeepMaxKm get no margin, because the Earth visibly turns under them. The trail cache also has to record points in canvas coordinates, and it needs a generation counter so it is dropped when the projection changes.

The test should pin four things. Dragging in one step and in two must give identical images. The interior must equal the still frame moved by exact pixels. At rest the image must equal a fresh renderer's output and differ from the slid one. A pan beyond the margin must fall back to a fresh projection.